The audio tests have no shared way to stand up the sound devices the way the application wires them: the MCI sequencer, the MP3 player and the comment sound on one engine, decoding through the sound process and writing to a disk file. Each test would have to build that by hand. Tests should get the real wiring in one step, with an option to use the test build of the sound process, and a short way to start a MIDI piece the way the show does.

The shared test header already has a disk-file output in the audiotest namespace and test-file helpers. It has no fixture that brings the devices together. I want one struct that owns a sandbox, the disk output, a SoundDecoders instance, an AudioEngine, and the three devices (SdlMciSequencer, SdlMp3Player, SdlCommentSound), each built on the engine and the decoders. Member order matters here. The sandbox has to exist before the output that writes into it, and the engine and decoders have to be constructed before the devices that hold references to them. Declaring them in that order means destruction runs in reverse, so the devices go first. The constructor takes the sound program, defaulting to testfiles::soundProgram(), and an answer time defaulting to 1000 ms. That lets a test point the decoders at the test build, or at a slow or broken process, without needing another fixture.

I also add an open() helper that builds the exact "open … type sequencer alias can" string for a sandbox file. startMidi() closes the alias, then opens and plays the piece with "play can " including its trailing space, as the show sends it. It then waits up to 20000 for loading and fails with a message pointing at a missing General MIDI soundfont, because that is the likely cause when nothing loads. The ASSERT_TRUE calls inside a void member only abort that helper, so callers probably need to check for fatal failures afterwards. Finally, an Audible threshold of 500 gives tests one level that counts as real sound rather than rounding noise. It sits below every test tone.